In the graph window, File > Save as saves straight to the project file type, so the user never gets to pick what to write. It should open the save chooser. That chooser offers the kinds of file the loaded projects have data for, and the user ticks the ones they want. The project file alone should not be forced on them.

Today the File menu's entry 7 in VOCI_FILE runs a lambda that calls SalvaCome(MOD_PROGETTO), which always writes the project file. The Open entry already goes through a chooser via Ganci.MostraSceltaOpen, and the hooks table also has a MostraSceltaSave hook, so Save as should use it too. I'll add a small handler, ScegliSalvataggio, in the same style as the others. It looks up Main() and, if there is one, calls Chiama(Ganci.MostraSceltaSave, *main). It ignores the form, like the lambda it replaces, and does nothing when there is no main window. Then I'll point entry 7 at it instead of the lambda.

The toolbar test needs to count MostraSceltaSave. The save button now seems to expect that hook rather than SalvaProgetto, probably because it shares the same path. A new test should check three things: triggering FileItem[7] shows exactly one modal; the checkboxes reflect the data the projects hold (for example MollaInserita set); and confirming passes the ticked kinds to MostraFrmSalvaTipo.